The options panel in the main menu currently offers sound and window-mode buttons but no way to turn the on-screen frame counter on or off. Players want a button in that panel that toggles the FPS counter, sitting with the other option buttons. The setting should show in the per-frame trace like `muted` does, so tests can check it. The menu tests should also confirm that the sound button really mutes, that the new button flips the counter, and that options survive the window-mode restart.

Today the menu test clicks Options, then Sound, then Window Mode. It checks only the exit code, that `windowWidth` goes from 768 to 1920, and that the menu state is entered twice. It never checks that the Sound click changed anything, even though the trace already writes `muted`. The counter setting, probably held in a `ShowFps` global in the game code, has no button and is not traced at all, so nothing can watch it.

I'll put the new button in the same column as Sound and Window Mode. Those sit at x 384 and y 259 and 302, so the new `kFps` goes at {384, 346}, the next row down in the 768 x 432 layout. In `TracePlayer` I'll write `showFps` as 0 or 1, the same way `muted` is written, so tests can read it with `Field`. The button itself and its drawing still need to be wired into the options panel in the menu code. I'll also make sure the click there flips `ShowFps` and that hidden-panel clicks are ignored, as the other buttons already are.

In the test I'll fit the FPS click at frame 17, between Sound at 14 and Window Mode at 20. Then I'll check each value on the frame before and after its click: `muted` reads 0 at frame 13 and 1 at frame 15, and `showFps` reads 0 at frame 16 and 1 at frame 18. The restart is the tricky part. Settings must survive the menu being entered again, so I'll check that `muted` is still 1 at frame 40. The test gets a new name that covers all three behaviours.